The engine keeps its own statement-handle wrapper next to the one the database layer already provides, and it still includes the errors and run headers from their old locations. The engine should use the database layer's handle wrapper and the headers' current homes, so there is a single handle type and the build keeps working.

At the end of CKoldar::Execute, after the job stops, I loop over the ten statement handles (source, destination, insert, update and delete, for both the main and the detail table) and let each one go. Only then, in manual-commit mode, do I call CommitOrRollback with false, so a row left half done is rolled back. That loop is written against the engine's StmtHandle and its Release. The handles are now declared in the class as CStmtHandle from db/odbc_handles.h, whose method for this is Free and whose accessor is Get. So the loop has to take CStmtHandle pointers and call Free. I switch to the shared wrapper rather than keeping a shim, because two handle types would split ownership rules. The errors include moves to errors/errors.h, and run_context and run_ui move to runio.

The order matters and I keep it: handles are freed before the rollback. Free on a handle that was never allocated, or was already freed in a deletion phase, probably has to be a no-op, and I need to check that in the wrapper. The per-command handles in mapCommandHandles are not touched here. I still need to confirm they are cleared before the connection goes. A test should check two things: a job stopped mid-row leaves no open transaction, and calling Free twice is harmless.